The frame window's wallpaper does not fill the work area today. When a program sets a picture on the frame's MDI area, the picture is painted as a repeating tile at its own size, and it does not follow the frame when the frame is resized. The picture should cover the whole work area and keep covering it after every resize, cropped around its centre when the proportions differ. Every window also shows a fixed built-in icon instead of the icon the program declares. The frame's declared icon should become the program's icon, and windows without an icon of their own should show it.

Right now, when an Image control targets the frame's own QMdiArea, applyControl loads the image and passes it straight to mdi_->setBackground as a QBrush, or a grey brush when the image is null. A QBrush built from an image tiles it at its native size. A small logo repeats across the work area, and a large one is clipped at the top-left corner. Nothing runs when the viewport's size changes, so the background is never recomputed. The constructor also never sets an initial background, so until a picture arrives the area keeps Qt's default look rather than the grey we use elsewhere.

The fix is to keep the source picture and rebuild the displayed brush whenever either the picture or the area's size changes. I'll store the loaded image in a new wallpaper_ member and add showWallpaper(). It scales that image to the viewport size with Qt::KeepAspectRatioByExpanding, paints it centred onto a QPixmap exactly the viewport's size, and sets that pixmap as the background brush. The texture then matches the viewport one-to-one, so no tiling happens, and the centre of the picture is what stays visible. If the picture is null or the viewport is empty, the brush falls back to the grey, which I'll pull into a kWorkAreaGrey constant and also set right after the area is created.

For resize tracking, I could subclass QMdiArea and override resizeEvent. But mdi_ is built as a plain QMdiArea, and the view already watches widgets through event filters. A small QObject filter that calls a std::function on QEvent::Resize is the lighter change. It goes on mdi_->viewport() rather than the area itself, because the viewport's size is what the background covers once scroll bars come and go. The filter has to return false so the resize still reaches Qt. In the destructor I remove the filter from the viewport right after the input filter comes off the controls, before the guard is reset and the rest is torn down. The viewport probably outlives this view briefly, and a late resize must not call into a destroyed object.

Edge cases: an empty viewport during construction would give a zero-size pixmap, hence the area.isEmpty() check. The centring offsets can be negative when the scaled image overshoots, which is intended because that is the crop. Scaling an image with different proportions leaves no gap, since expanding covers both dimensions.

For the icon, the constructor hard-codes the trvnel.png resource today. Instead I'll load state_.icon through image(). For a Frame with a non-null icon I set QApplication::setWindowIcon, so it becomes the program's icon. Every window then uses its own icon if present, or QApplication::windowIcon() otherwise. This relies on the frame being constructed before the other windows, which is the usual order. The header needs QImage, the method declaration, and the two new members.

A test should open a resizable Frame with an Image control numbered into the work area. It waits until the area's background brush has a non-null texture whose size equals the viewport's size, then resizes the frame and waits for the same condition again, which proves the filter fires. That test needs mdiArea() accessible from the view. The same test covers the picture-button changes in other files: a button with a missing image shows its tip as text, and one with a present image shows only the icon.